In the remote assignments list, rows for the level-type actions (17, 18, 28 and 29) should name the instrument the assignment targets, but the Parameter column shows the wrong text. The instrument record is read as if its name were a Pascal string at the very start of the record, so the column shows bytes that are not the name. The column should show the instrument's actual name, no longer than the name field allows, so people can tell which instrument a row controls. The same text should also be callable from the remote tool tests so this stays correct.

The parameter-text helper in the list window handles actions 17, 18, 28 and 29 by taking bits 16–23 of the parameter as an instrument index and calling GetInstrumentRecord. It then builds a string from entry + 1 with length entry[0], capped at 31. That treats the record as if it began with its name, but the name is a length-prefixed field at kInstName inside the record, as the instrument_record header describes. So the list shows whatever bytes sit at the start of the record. The fix is to read the length from entry[kInstName] and the characters from entry + kInstName + 1, capped at 16. I use 16 because the display code's new aux bus text also takes instrument-record names with a cap of 16 (PString(bus + kInstName, 16)). If the index has no record, the existing check on entry still returns an empty string, and I keep it.

To test this, the function has to leave the anonymous namespace. I rename it RemoteParameterText so the exported name does not clash with anything generic. I close the namespace before it and reopen it before RangeText, so the other helpers stay file-local. The header the tests include still needs a matching declaration. I also need to look at the other headers to confirm nothing else declares a ParameterText. DrawRow's call moves to the new name. The instrument_record include brings in kInstName.

The test should create a small instrument table, put a known name on record 1 with BuildInstrumentName, and build a level assignment (action 17) whose parameter selects index 1 in bits 16–23. It then checks RemoteParameterText against the name that builder stores ("Piano-2" for "Piano"). This fixes both the offset and the length byte, and it catches any regression back to reading from the start of the record.